The command-line `monitor` prints only the window's formatted texts, so its CSV cannot be compared with recordings made in the GUI, which store plain numbers. Add a `--raw` option that prints each row's number as recordings write it, with matching CSV headers.

Today `monitor` writes a header built by MonitorCommands::Header, which uses the local CsvField to quote each caption plus its bracketed unit. Every field after that is the trimmed MonitorValueText, the same text the window shows. The new trend recorder writes CSV as well, and it needs that same header and quoting. Keeping CsvField and Header private to this command would lead to two copies that can drift apart. So I move both into a shared MonitorCsv unit that provides MonitorCsvHeader, and I delete the declarations from this header. Anything else that called CsvField probably needs a look.

For `--raw` I add a Raw flag to MonitorOptions. Unlike the other options it is a lone word, so the parser has to step back one so that pairing still works, and the usage text has to list it. When a row has no number, the field stays empty. Tests should cover `--raw` placed before and after a valued option, the new usage string, and that raw output matches MonitorNumberText.